The on-screen controls tests are long and repeat themselves. Separate hover and press tests each re-check state values that add little, and a flash-button case checks something minor. Meanwhile, two things a player can actually meet are not tested here. One is the hit test's rule that a control's edges don't count. The other is a button whose pictures are all missing. I want a shorter, denser set of control tests that keeps the hover, press and flash behaviour pinned and also covers those two cases. Then a regression in either one shows up where it matters.

Today the controls test file has two separate tests for buttons. `HoverButtonLightsAndClears` reads `b.state` back after nearly every `setState`. It re-checks the screen after the ignored state 2, and it walks into state 5 just to see an update. `PressedButtonStaysUntilReleased` then builds a second button elsewhere on screen. `FlashButtonTogglesByThePeriod` ends with a `FlashButton` that starts in state 0 and checks that only the scene shows under it. The header comment promises a hit test with excluded edges, but nothing here exercises `contains` at its borders. The file also pulls in std::filesystem and aliases it as `fs`.

The useful behaviour in the button tests is small. A hover picture lights and clears. A missing pressed picture means state 2 is not recorded. Repeating a state does not touch the display. A pressed look survives the hover protocol's -1 and only goes on release (4). I'll fold hover and press into one test. It keeps those checks, keeps `state` reads only where they carry meaning (-1 after the refused 2, and 4 after release), and drops the state-5 detour and the gamble check. Splitting the tests further would be the other obvious route, but that would keep the duplication I want gone.

The new coverage goes in a first test. A `Hotspot` at 10,20 with size 100 by 40 must accept 11,21 and 109,59. It must reject a point on each of the four edges: 10,30 and 110,30 for left and right, and 50,20 and 50,60 for top and bottom. After `setSize(5,5)`, a point that used to be inside, 50,30, must now be outside, so resizing really moves the bounds. Checking one point per edge in a loop, with the coordinates streamed into the failure message, shows exactly which edge broke.

For a button with no pictures I'll construct one named "nothing" and capture stdout. I'll look for "Couldn't Load" followed by the standard picture's path with `find`, not equality, since loading several missing pictures can print more than one line. The button should report width 0 and should take every state from -1 to 5 without trouble. It should also never claim a point, such as 11,11, that lies inside where it would have been. An image-level missing-file test elsewhere is going away, so this becomes the place where missing pictures are checked. I want it to cover the report and the harmless behaviour, not the loader's internals.

Other parts of the suite are being condensed in the same spirit. The stats figures become one table of whole pages, and the LED sign scrolling becomes a single offset string. So this file should follow the same style of fewer tests that each check more. Once the menu-button and hotspot material named in the old header comment is gone, std::filesystem and the `fs` alias should no longer be needed. I still need to confirm that nothing left in the file uses them before dropping the include, and I'll update the header comment to match what remains.

What the tests must pin down, then, is this. The edges are excluded on all four sides and resizing moves the bounds. A button with missing pictures reports the load failure, has zero width, takes any state and never registers a hit. Hover lights and clears, and a repeated state causes no redraw. A pressed look holds until release. The flash button still toggles by its period.